The axis-fitting logic is written out twice: once inside FitRfPhiAxes and once inside FitChartAxes. It is the same lambda both times, and it writes an axis's bounds in whichever order keeps Minimum at or below Maximum. If the two copies ever drift apart, the charts will fit differently. A few other spots also carry needless indirection: a one-line member that only rebuilds the markers, locals in the flow-field build that just rename a parameter, and a copy of the history's clicks in StepBack. I want one shared version of the fitting rule and those spots simplified, with no change in behaviour.

Today FitRfPhiAxes and FitChartAxes each define a local lambda, `fit`. Each one turns automatic scaling off and then writes the two bounds of a TChartAxis. When the new minimum lies above the current maximum, it writes the maximum first; otherwise it writes the minimum first. That order keeps Minimum <= Maximum at every step, so moving a range past the old one raises nothing. Only the FitChartAxes copy explains this. The FitRfPhiAxes copy is the same code with no comment. The order is subtle, so a second copy is a liability: a later edit to one copy alone would make the Rf/φ charts and the other charts disagree.

I'll lift the lambda into a file-local free function near the other helpers at the top of the file, next to StaysFinite. The explanatory comment moves with it. Both callers then call it by name: FitChartAxes for its bottom and left axes, and FitRfPhiAxes for Chart5's left axis and for both polar axes of Chart6. I prefer a free function to a TForm1 member because it touches nothing on the form; it only needs the axis and the range. A member would also need a declaration in the header for no gain. The logic stays identical, including the case where Range.Minimum equals Axis.Maximum(): that falls into the minimum-first branch, as it does now.

MakeMarkers only forwards to FMarkers.Make(FMarkerPopulation, *MathImage1). It is called from FormCreate and RestoreStart, and I'll write that call out in both places. The declaration and its comment in the form's header have to go too, or the header would declare a member with no definition. I still need to search the rest of the project for other callers before I drop it.

In TFlowField::Build, `step` is just RotationStep renamed, and `rotation` is just `step != 0`. I'll use RotationStep directly, both in the TInputs key and in the choice between CircularField and StreamlineField. The cache comparison and the field choice stay the same.

In StepBack the clicks are copied into a local vector before RestoreStart runs, and the loop then walks that copy. Walking FHistory.Clicks() directly is only equivalent if nothing in the loop changes the history. RestoreStart runs before the loop, which calls StartClick and AdvanceShapes, so I need to check that none of them records into or trims FHistory. If Clicks() returns by value, the range-for keeps the temporary alive, and this is purely a style change. If it returns a reference, a mutation during the loop could invalidate the iteration. I'll confirm this before relying on it. FHistory.DropLast() runs before the loop either way, so the last increment is still left out.

For tests, the main thing to pin down is the fitting order. Give an axis an old range of 0..1 and fit it to 5..6: the setters must never be called with Minimum above Maximum, and the axis must end at exactly 5..6 with automatic scaling off. Fitting to a range that moves downward must also end on the new bounds. The polar axes of Chart6 should still come out symmetric and equal, running from -reach to reach through FittedAxisRange. Beyond that, stepping back after several clicks should reproduce the same shapes and markers as before, and a rotation step of zero should still draw streamlines rather than the circular field.